The sampling test that checks the 2-D conic distance against a brute-force search is wordier than it needs to be. Its distance helper takes an integer sample, a branch and a fractional offset. The search bracket is kept relative to each sample. Type 5 gets its own semi-axis variable, and several locals are declared apart. This makes the check hard to read next to the other trimmed-down tests. I want a shorter test that checks the same thing, with the same 600 trials, the same tolerance and the same NaN cases, and a compact failure message.

Today each trial picks a type from 0 to 5 and draws a semi-axis `a`, plus `b` for the first two types. It then sets `ea` to 1 for type 5 and to `a` otherwise, and derives `scale` from `ea`. The `dist` lambda maps an integer sample `k` plus an offset `t` onto the parameter range and measures the distance to the point. The search skips any sample with a strictly closer neighbour. From the local minima that remain, it runs 100 golden-section steps on an offset bracket of -1 to 1, clipped to 0 at the two ends, and keeps the best value. All that bookkeeping gets in the way of a simple idea: find the local minima of a sampled curve and refine each one.

I want `dist` to take the branch and a sample position as a double. The parameter is then just `range * (2 * k / n - 1)`, and the golden-section bracket can be absolute: `lo = max(k-1, 0)` and `hi = min(k+1, n)`. These are the same bounds as before, expressed in samples from the start rather than from `k`. So the endpoints still get a one-sided bracket, and no special case is needed for them. I can test for a local minimum as `dist(k) > min(dist(lo), dist(hi))` and skip those samples. This equals the old pair of strict comparisons, and at the ends the clamped neighbour is just `k` itself. Working in absolute sample units of up to 4000 costs nothing worth measuring against the `1e-9 * scale` tolerance.

I am also dropping `ea` and passing `a` everywhere, with `scale = 2 * a`. For type 5 this means a random `a` instead of a fixed 1, and a scale that follows it. I still need to check that `fit_test::canonical` and `conic_distance_2d` behave sensibly for type 5 with any `a`. `n` joins `type` in one declaration, and `b` and `scale` share one. The `<cmath>` and `<random>` includes go. `std::mt19937`, `std::hypot` and `M_PI` are still used, so I need to confirm they arrive through `CliTestSupport.h` or `FittingTestUtil.h`.

The test should still pin down the same facts. The closed-form distance must match the refined brute-force minimum over both branches for all 600 trials, including points at x = 0 or y = 0 every 7th and 11th trial. The unknown type and the ellipse with b = 0 must still give NaN. The failure message keeps the type, `a`, `b` and the point in a shorter form, so a failing case can still be reproduced.